The import session decodes the whole file into a QString before splitting it into records. For UTF-8 and Windows-1252 files this makes a full second copy of the data in memory, which adds up for large imports. The session should split the file's own bytes instead and decode each value on its own. The records must come out the same as before, for every encoding and every awkward quoting case.

Today TImportText::Decode turns the whole file into a QString, and the session keeps it in m_decoded for DetectSeparator and the delimited reader. For the Windows-1252 case, Decode runs DecodeWindows1252 over m_bytes and falls back to a QStringDecoder when a byte the table leaves undefined turns up. I want the reader to work on bytes. For that I need a way to get the bytes it should read for a given encoding, without a byte-order mark. UTF-8 gives the file's bytes after the EF BB BF prefix. Windows-1252 gives m_bytes as they are, and since QByteArray is implicitly shared there is no copy. UTF-16 cannot be split as bytes, so I decode it and convert to UTF-8. Only Windows-1252 bytes need their own per-value decoding, so I move the table-then-fallback logic out of the Decode switch into a static FromWindows1252 that Decode and the reader's per-cell conversion can both call. DecodeWindows1252 then takes a QByteArrayView, so cells can be slices of the buffer and nothing has to be copied.

Separators, quotes and line breaks are all ASCII. In UTF-8 and Windows-1252 those bytes never show up inside a multi-byte character, so splitting on raw bytes is sound. Cells should be decoded only after they are split, so the session passes whether the bytes are Windows-1252, and the separator goes in as a char. Tests should run every awkward file through both paths, the decoded string and the raw bytes. The separator and the records must match, including doubled quotes, text after a closing quote, quoted line breaks and BOM stripping.